Today a failed host lookup for a UDP destination is reported only as "Failed getting address info: {}". With several destinations configured, nobody can tell which host failed. The message should name the host. Destination lookups should also no longer block the socket thread. That requires a destination to accept an address list that was resolved somewhere else.

Right now `resolve` calls `Platform::resolveDatagramAddress` straight into `resolvedAddresses`. On failure it builds the error text and posts and logs "Failed getting address info: {}" without the host. `fallBackToIpv4` repeats the same post and log. I want the socket thread to stop blocking on DNS: it should keep pending destinations, poll them between commands, and hand over the finished list later. So the header needs a way to take ownership of an `addrinfo` chain that was resolved elsewhere. It should follow the same rules as `resolve`: return false and free the chain if addresses are already held or the chain is empty, and otherwise set the family from the first entry. Failure reporting becomes a static helper that takes the config, so code outside a destination object can report a failed lookup with the same text. The message becomes "Failed getting address info for {}: {}", with the host included.

`resolve` should resolve into a local list and then delegate to the adopt path, so both routes share one set of ownership rules. I'll update the header comments to the new text. Tests should expect "for ::1: " in the IPv4-fallback case and "for no-such-host.invalid: " in the socket-thread case. They should also cover lookups that finish late, never finish, or hang.